When an item's colour changes while the picker is showing it, as happens when the custom colour is edited live, the item's cell on screen should be drawn again with the new colour. It should stay shown as selected, the picker's selection should not change, and categories should stay open or closed as they were. Asking the picker to redraw an item that lives in a closed category, and so has no cell on screen, should do nothing: it must not open that category and must not create a cell. Without this, the custom colour's swatch in the picker falls out of step with the editor and the engine.

The picker test file covers sections cut at headers, selections from outside and by taps, header taps that open one category and close the others, remembered items, scrolling, and turning with the device. Nothing exercises drawing an item's cell again after the item's data changes. The colour-screen tests elsewhere now expect the custom colour's swatch cell to follow the editor live, even while the picker is hidden, and to stay the selected item. So the picker's reloadObject path needs a direct test of its own here.

The test I want sets up two categories with `makeList({3, 2}, {true, false})`, so the first is open and the second is closed, and installs with `item(0, 1)` selected. It then changes the colours of `item(0, 1)` and of `item(1, 0)`, the second sitting in the closed category. Before the reload, the shown cell must still carry its old background. That check makes the later assertion meaningful, because it proves the redraw is what applies the new colour. After calling `reloadObject` on both items and advancing the manual clock by 0.5, the cell for `item(0, 1)` must exist, show the new colour, and still have its selection view.

The edge cases are the interesting part. A reload in a collection view can drop the selection or bring back a cell without its selection overlay, so I also assert that `indexPathsForSelectedItems()` is still exactly item 1 of section 0 and that `selectedObject()` is unchanged. Reloading an object in a closed category could go wrong in two ways: it could open the category or crash on a missing index path. It could also quietly make a cell. So I check that `categoryObjects()[1]` stays empty and that `cellForObject(item(1, 0))` is null.

I also update the header comment so the file's list of topics includes an item's cell being drawn again. If the picker's reload logic does not already handle these cases, it needs work alongside this test. That likely means mapping the object to its index path only when its category is open, and restoring the selection state after the reload.